On Linux, the programs reach the PS/2 keyboard controller by calling ioperm themselves. That means each program needs raw-I/O privilege for itself. Port access should be limited to a single small privileged helper process that the programs talk to. The simulated setup should be able to go through that same helper, so the path can be tested without real hardware.

Today the Linux `ReaderEnvironment::System()` fills `system.portIo` with an `IopermPortIo`, so whichever program builds the environment does the raw port writes itself. The cause of the privilege spread is that `PortIo` is the seam. It is too low-level to move across a process boundary, because every byte of the handshake would become a round trip. So I'm raising the seam to a `KeyboardController` that runs whole exchanges. The environment will carry `keyboardController` instead of `portIo`. On Linux it comes from a `KeyboardControllerHelper(bool simulated)` that returns a `HelperKeyboardController` client. On Windows that function returns null, and on Linux the header include switches from ioperm to kbc_client.

The ioperm code moves under kbc/ so that only the helper links it. Tests that fed a `SimulatedKeyboardController` straight into `KeyboardPort` now need to wrap it in a `PortIoController`. The simulated-line tests should check three things. First, the line's controller actually drives the line's model, with the command byte becoming seized. Second, stopping the line restores the previous controller. Third, a line that goes through the helper keeps no model in-process and puts a `HelperKeyboardController` into the environment.